A live stream (ts, mjpg, flv, the private stream) has no end of its own, yet an HTTP/1.0 viewer that asks for keep-alive is not told "Connection: close". The private stream's head even says "Content-Length: 0", which can pass for a finished reply. Such viewers should be told close and keep receiving the stream.

Today an `http_route` holds only a handler and a `route_kind`. When `answer_request` dispatches, a kept connection keeps its keep-alive `reply_mark_`, so the Connection header probably follows what the reply's own head claims. For a live stream that head is no guide. The private stream's "Content-Length: 0" can make the reply look complete, so a kept HTTP/1.0 viewer may be promised keep-alive on a connection that never becomes free again. I would rather not infer this from the headers. The route itself knows whether its reply ends, so I add an `endless` flag to `http_route`. `add_route` gains a parameter for it, defaulting to false so existing callers are unchanged.

In `enter_stream_routes`, ts, mjpg, flv and private pass true. jpg and hls stay false because their replies are finite. In `answer_request`, before the handler runs, an endless route on a connection whose mark is keep_alive switches to close and calls `begin_reply` again with that mark.

The test should cover each endless path for HTTP/1.0 with "Connection: keep-alive". It should check status 200, no "keep-alive" in the head, a "Connection: close" line, and that the connection stays open after the head. This replaces the old expectation of no Connection header at all.